Two gaps in `sfxpack verify`. If it is interrupted partway, nothing says which package went unchecked. Its help text also says nothing about packages that contain no run.bat. Such a package should pass with a warning, because its launcher started without arguments would start nothing. The help should say so.

Today RunVerify checks that the optional CA certificate is a readable file and then calls VerifyPackage on the path. If a signal arrives during that call, the interruption handler has no description of the work that was cut off. The shared CLI support now provides SetUndone, which hands a message to the interruption machinery. So right after the argument checks, and before VerifyPackage starts, I set the message to say that the quoted, Printable path was not verified to the end. Verify writes no output file, so SetOutputUndone, with its "file there is as it was" note, does not fit here; plain SetUndone is the right call. Any interruption that happens before this point, during argument parsing, has nothing worth naming.

The usage text for kVerifyUsage also needs a sentence explaining that a package without run.bat passes but warns. This matches the warnings that PrintLayout now prints and the warning that create gives. A test should pin down the help wording. Another test should check that a run.bat-less package exits 0 and shows the warning.